While the mail client waits for the server, the window gives no reliable signal of when it may send further commands. A reset can therefore run in the middle of a listing or a retrieval. Pressing Disconnect during a wait sends QUIT, and the reply to QUIT cannot be told apart from the reply the waiting operation expects. A connection that fails after log-on, for example on STAT, still reports itself as connected. A server that refuses RSET is silently accepted.

The wanted behaviour is this. The window locks and unlocks its server commands exactly while the client is busy. Reset is refused while another operation runs. Disconnect during a wait ends the wait cleanly. Only a fully successful connect reports itself as connected.

At present Connect saves Busy(), sets m_busy directly and restores it at the end. It fires OnConnect at the end whenever Logon succeeded, even if STAT or the summary later throws and the connection is closed. Reset just calls VerifyConnected and Transaction("RSET"). It never checks Busy and never checks whether the reply was positive. Disconnect always tries QUIT. If it runs from inside another operation's event loop, which is where user commands run, QUIT's reply gets read by the wrong reader. Nothing tells the window when Busy flips, so the form has to toggle SBCheck by hand at every exit path.

I'll route every change of m_busy through one setBusy that fires OnBusyChanged, but not while the object is being destroyed. BusyScope will save and restore the previous value instead of forcing false, so nested scopes do not unlock too early. Connect will use a BusyScope that ends before OnConnect fires. Then the window sees the client as idle when it handles the connect, and OnConnect fires only when nothing failed. m_messageCount is reset to 0 at the start so that a failed connect does not leave a stale count behind. Reset returns early while Busy, takes a scope of its own, and raises on a negative reply. OnReset still fires only after that scope ends.

Disconnect will use the socket's new Waiting() query. If any wait is active, it calls Cancel and drops the socket without QUIT. The server then undoes this connection's deletions, which is acceptable. The form side needs a command lock and a flag recording that disconnect was asked, so the cancelled wait is not reported as a failure. Tests should check the following: OnBusyChanged fires only on real transitions; nested scopes restore the outer state; a STAT failure raises without OnConnect; Reset is ignored while busy and raises on -ERR; and Disconnect during a wait sends no QUIT and leaves the client disconnected.